All five collection listings carry the same copied code: the same session, row source and layout members, and the same three one-line method bodies. That covers the two detailed ones and the average and "sin detalle" ones. A change to how a listing renders, or to when it counts as empty, would have to be made five times by hand. Each listing should inherit that shared behaviour once. Printed output must not change.

Today `CollectionListing` is a pure interface with three methods: `layout()`, `hasRows()` and `render()`. TFLisRecauda1, TFLisRecauda2, TFLisRecMediaMaq, TFLisRecMediaZona and TFLisRecauda4 each declare their own `s_`, `source_` and `lay_`. Each one returns `lay_` from `layout()` and reports rows when `source_.size() > 0`. Each `render()` is the identical `renderIfAny(lay_, hasRows(), printedNow(s_))`. Nothing in any of them varies. I'll move the three members into the base as protected, with a protected constructor taking the Session and title. The accessors become non-virtual inline, and one out-of-line `CollectionListing::render()` is defined once, next to TFLisRecauda1. Keeping them virtual would only invite a subclass to drift from the others, and no caller seems to need that.

Each constructor then starts with `CollectionListing(s, title)` instead of setting `s_` and `lay_` itself. The bodies still fill `source_` and `lay_` directly, so protected access is enough. Member order matters here: `source_` is declared before `lay_`, as it already was in each subclass, so nothing changes. TFLisRecauda1 keeps its `State` and TFLisRecauda2 keeps `mediasSum_` as private extras. While I'm in the averages header and source I'll merge the duplicated namespace blocks and drop the repeated using-directives. The existing listing tests should still produce identical dumps, including a listing with no rows rendering no page. I'll also move the test's column-reading helper into a shared `test::textsAt` so other listing tests can use it.